On high-density X11 desktops the viewer's window always opens at its fixed logical size in display pixels and draws frames at one display pixel per picture pixel, so it looks tiny. The viewer should honour the desktop's scale, opening its window larger by that factor in each direction and drawing frames to match, so that it looks right on HiDPI screens.

Today the constructor asks for atoms, monitors and the visual format, then sizes the pixel store at kFrameCount * kPicturePixels. It builds the canvas and creates the window at kClientWidth by kClientHeight. The window's size hints are pinned to those same constants. The desktop settings are only read later by ReadDesktopSettings, after the window exists, so no scale can shape the window. I want to request the resources property together with the other early requests, receive the atoms first, and then take the desktop settings before anything is sized. That way the scale, kept in a new scale_ member that defaults to 1, is known in time. PictureScale() reports it to the shared code. I'm replacing ReadDesktopSettings with TakeDesktopSettings, which takes already-received settings, so that fetching them stays in the helper.

Then the pixel store has to use WholePicture(scale_).Area(), and the canvas has to receive the scale. The requested place becomes the client size times scale_, and CreateWindow and its size, min and max hints should take their size from place.width and place.height, not from the constants. Other code reading kClientWidth probably needs a look too. A test should check that scale 1 keeps today's sizes and that scale 2 doubles both window dimensions and the pixel room.